Every measured point that goes through user, system or response correction has its error terms interpolated from the calibration table again, on every sweep and for every channel, even though the sweep frequencies rarely change. This costs time on each point. I want the terms at each sweep's frequencies worked out once and reused. Several channels sweeping in turn must each get their own terms. Corrected values must stay exactly what interpolation alone gives. Terms from a calibration that has been freed and replaced must never be applied.

Today ApplyUserCorrection, and probably the system and response paths too, calls InterpolateTerms on the set's TCalRange for every point it corrects. The per-sweep work is all lookup and interpolation, repeated for frequencies that were already seen on the last sweep. I plan to give the calibrator one term cache per correction, SystemTerms, UserTerms and ResponseTerms, filled on a sweep's first pass and read afterwards.

The risky part is invalidation. Keying the cache on the TCalRange pointer looks natural, but after Clear frees the terms, a fresh allocation can land at the same address, and the old values would then be taken for the new ones. So TCalibr gets a TermsRevision counter, bumped in FreeTerms, and the cache has to check that counter next to the pointer. Channels sweep in turn with different frequency lists. A single "last sweep" slot would thrash between them and could hand one channel's terms to another, so entries should be kept per frequency list, or per channel, and not just for whatever came last. The cache's own header still needs writing, and the calibrator's correction paths need a look so that all three route through it.

The test pins this down. It builds user terms whose ER varies by index, so the terms differ from point to point. It sweeps two interleaved frequency lists, both between calibration points, and requires repeated rounds to match the first results exactly. It checks one corrected point against a direct InterpolateTerms call with the one-port formula, so the cached values equal the interpolated ones. Then it clears the set, makes new terms and checks that a reflection built from them corrects back to the true value at once.